Clicking the Windowed box in the Options menu only records the preference, and nothing changes until the next start. That is confusing: the player clicks and sees no result. The click should switch the running game between windowed and full screen right away, and the choice should still be remembered for later starts.

Right now region 6 in frmMain::OnReleaseOptions reads the stored kWindowed value, treats "True" or any nonzero number as windowed, and saves the opposite through SaveWindowedSetting. The comment says the change takes effect at the next start, and the current display mode is never touched. I want the release to call a routine, SwitchWindowMode, that flips g_blnWindowed, reconfigures the display and stores the new value. Deriving the flip from the live global rather than the stored string avoids a mismatch when the two disagree. Whether SwitchWindowMode really persists the setting and works under the headless system still needs a look.

The old test clicked three times and checked that the stored value alternated. That would now toggle a real mode three times. So the new test clicks once from a windowed start and checks two things: g_blnWindowed is false and "Windowed" is stored as "False". Afterwards it calls KillMouse and sets g_blnWindowed back to true so later tests start from the same state. Mouse capture probably changes when going full screen.